When the updater stops a running client, it goes straight on to remove or rename that client's image. On Windows, a process that has just been stopped can keep its executable locked for a short time, so a rollback or deploy can fail on a file that is about to become free. Each stop should be followed by a short pause before any file is touched.

The tests also need to stay reliable through changes like this. Today they plant failures by call position, so every added call silently moves a planted fault onto the wrong operation.

Today the rollback path in `quev::verify` stops `MireloNativeUI.exe` and immediately removes `L.exePath`, then renames the backup into place. Deploy works the same way: it stops `quev-kit-probe.exe` and then the client, and touches files right after. The image of a process that has just been stopped can still be held open for a moment, so that first remove or rename can fail for no lasting reason. I want a pause of 400 ms after each stop. The fake records it as "sleep 400", so the rollback sequence becomes stop, sleep 400, remove, rename, and so on. The verify timing check can now be exact instead of an upper bound. A confirmed run costs 1000 ms per poll, and at least one poll even when the client confirms before any sleep. An unconfirmed run costs the 20 polls, 20000 ms, plus the 400 ms pause.

The extra call breaks every test that plants a fault by index in `calls()` after a stop. The verify tests set `sys.fault = {3, fail}` to hit the first read and `{1, fail}` to hit `launchViaShell`. Worse, one test uses an `onSleep` hook that waits for the 20th sleep and then counts `calls().size() + 4` to reach the backup rename. That offset assumes nothing sits between stop, remove and rename, which is exactly what the pause changes. I could bump the numbers, but they would break again with the next added call. The deploy tests already avoid this with a local helper that runs deploy on a copy, finds the call by text and turns it into an index. Copying that dry-run trick into the verify tests is awkward, because those tests rely on `onLaunch` and `onSleep` callbacks that mutate the system while it runs. It is simpler to let the fake match the recorded call text itself ("readFile <healthPath>", "rename <backup> <exe>", "launchViaShell <exe>") and fail its nth occurrence. It should also allow several planted faults, each hitting once. The deploy helper then goes away, and the install tests target "makeDirs <dir>" the same way.

Some edge cases need care. Matching by text only picks the right call if that text first appears where I mean it to. In the verify tests, the rename from backup to exe happens only during rollback, and the first `readFile` of the health path is the one that should fail. So occurrence 1 is right in each case. `faultHit()` must now mean that every planted fault was hit and at least one was planted. Otherwise a fault whose text never matches would go unnoticed, and the `ASSERT_TRUE(sys.faultHit())` in the rollback test has to keep catching that.

There are other things to change as well. `verify` gets its own header, so this test includes "verify.h" instead of "install.h", and deploy's test includes "deploy.h". `record` should return the kind of failure to apply rather than a bool. The install and deploy call lists also need the two pauses, and deploy's check that the first remove comes after both stops has to move past index 3. The install signature changes to an options struct in those tests too, and I should check that every other caller is updated.

The tests should pin down the exact rollback tail, with the pause between stop and remove. They should check the exact sleep totals for confirmed and unconfirmed runs. They should also confirm that the unreadable-handshake case still does two `readFile` calls, and that a failed backup rename shows no notice and starts nothing.